The start-up code that copies the item database backup to the free live name opens the backup with its own checks: it asks whether the name leads to something other than a file, opens it without blocking, then checks it again. File reading in the platform layer already does the same guarding, so the two copies can drift apart. I want one shared way to open only a regular file for reading, never waiting on a named pipe and never opening a device, so the backup copy and ordinary reads behave alike.

Today SafeFile::readUpTo does everything itself. It checks readAllowed, calls stat and rejects anything not S_ISREG, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor to catch a swap between the look and the open. copyBackup in the item database repeats only part of that: isOtherThanFile, its own open with the same flags, and its own fstat. It skips readAllowed and the error notes. It is the same idea written twice.

I'll move the look, open and recheck out of readUpTo into a public static that returns a descriptor the caller closes, or -1 after calling noteError or noteNotAFile. readUpTo then calls it and keeps its Closer. It still needs a stat for the size, so it runs fstat again. A failure there now goes through noteError with errno, because the not-a-file case is already settled. copyBackup gets the descriptor from the new call and only wraps it in QFile. Its fcntl and sys/stat includes can go. It also picks up the readAllowed check, which it lacked before, and probably the error notes too; that needs a look to be sure nothing in start-up depends on the old behaviour. While I'm here, read can call readBounded with the largest qint64 instead of unpacking a Part by hand, since "whole file or nothing" is what readBounded already means.

Tests should check that the new call returns -1 for a directory and for a FIFO without blocking, and a usable descriptor for a regular file. They should also check that copyBackup still refuses a FIFO backup and copies a normal one byte for byte.